The budget header promises that a form at all four budgets at once (widgets, table cells, style-sheet work, text work) loads, shows and paints in well under two seconds and 500 MB. Today only forms at the edge of one budget are built and checked. I want a test form that sits near every budget together, so that the promise is checked against the combined case it actually states.

The shapes helpers build dialogs that push one budget at a time. Dialog wraps a layout and an optional sheet, and Grid lays out copies of a widget. Nothing combines the four. The planned test will require each measured cost to be above nine tenths of its budget while staying refused-or-within-promise, so the shape has to be tuned for every budget at once. I am adding a fifth shape rather than stacking the existing single-budget helpers, because each of those already fills its own budget on its own. Each part goes into its own QWidget inside a QHBoxLayout.

The part sizes work out as follows. Two 1000 by 24 tables give 48,000 cells. Twenty wrapped labels of 16,000 characters at 24 points give 7.68 million of text work, which sits under the lowered 8 million budget and above nine tenths of it. Using 24 points rather than the default 12 reaches that with few widgets. The 2,900 empty labels, plus the wrapped labels, tables and wrappers, bring the widget count near 3,200 without passing it. Twenty-one "QWidget QLabel" rules each reach every label, which should put sheet work just under 200,000. The test should print all four costs and pin each one above 90% of its budget.